When fennik installs or restores its handlers for deadly signals (SIGTERM, SIGHUP, SIGQUIT), it goes through Python's `signal` and `threading` modules. Those are Python-level wrappers that run Python code, so a running fennik session records fennik's own signal bookkeeping as if it were the user's program. It also pulls `threading` into processes that never imported it. Signal setup, the main-thread check and the fallback path of the deadly-signal handler should all work as they do now, but leave no trace in a session's recording.

Today `on_main_thread` imports `threading`, calls `main_thread()`, reads `.ident` off the result and compares it with `PyThread_get_thread_ident()`. `SignalApi::load` and the fallback in `handle` both import `signal`. Every one of these steps can run Python frames in `threading.py` or `signal.py`. For example, `signal.signal` and `getsignal` are Python functions that wrap results in the `Handlers` enum. Those frames land in whatever the session is recording. The fix is to talk to the native modules the wrappers sit on, which are `_signal` and `_thread`.

For the main-thread check I can ask `_thread._get_main_thread_ident` directly. That removes one attribute lookup, and it no longer needs `threading` to have built its main Thread object. The error contract stays the same: -1 if the import, the call or `PyLong_AsUnsignedLong` fails, otherwise 1 or 0. I'll put the `_signal` name in one constant next to `MODULE_NAME` so the two import sites can't drift apart.

The subtle part is identity. `handle` compares the saved previous handler to `SIG_DFL` with `==` on pointers. The wrapper exposes `SIG_DFL` as an enum member, while `_signal` exposes a plain int and hands back plain ints from `getsignal`. If I switched only `SignalApi` and left `handle` on `signal`, a saved default disposition would probably no longer be recognised. So both sites have to move together. The rest of the file that calls through `SignalApi::signal` (`signal`, `getsignal` and similar) also needs a look to confirm that everything it uses exists on `_signal` with the same meaning. That check covers any comparisons against `SIG_IGN` too. The `ours` identity check is unaffected, because `_signal` stores and returns the exact handler object it was given.

Tests should cover three things. First, recording a session across install and restore should show no frames from `signal.py` or `threading.py`. Second, a previous handler of `SIG_DFL` should still take the default-disposition branch. Third, calling from a non-main thread should still report 0, not touch handlers, and leave `threading` unimported where it wasn't already.